The check for "did the user set a thread stack size?" is written out twice: once in runtimeStackBytes and once in startThreads. Each copy reads OMP_STACKSIZE and then falls back to GOMP_STACKSIZE. If the two copies drift apart, the reported stack size and the decision to set a default stack could disagree. The behaviour should stay the same, but the rule should live in a single place.

Today runtimeStackBytes reads OMP_STACKSIZE through parseStackSize. If that gives 0, it tries GOMP_STACKSIZE. If that is also 0, it falls back to the pthread default attributes. Separately, startThreads repeats the same pair of parseStackSize calls inline. Only when both come out 0 does it raise the default new-thread stack to kThreadStackBytes. These two sites express one rule: OMP_STACKSIZE wins, otherwise GOMP_STACKSIZE, otherwise nothing. But nothing ties them together, so editing one copy could quietly change only half of the behaviour.

I'll pull the rule into a small helper that returns the user's stack size or 0, and have both callers use it. Its precedence has to match the current code exactly. A nonzero OMP_STACKSIZE takes priority, and an unset or unparsable one (parseStackSize returning 0) falls through to GOMP_STACKSIZE. I'm not moving the pthread-default fallback into the helper, because startThreads needs to know specifically whether the user gave a size, not what the effective size is. Nothing observable should change. A test could pin down four cases: neither variable set, only GOMP_STACKSIZE set, both set with OMP_STACKSIZE winning, and an unparsable OMP_STACKSIZE falling back to GOMP_STACKSIZE. In each case, the value runtimeStackBytes reports and startThreads' choice to set the default stack should agree.